Fuzzing found that URL cleaning can leave a dangling "?" when stripping tracking parameters leaves only an empty query piece, e.g. "?gclid&" or "/p?&gclid=1". When the cleaned query is empty, the result should carry no "?", so that cleaned URLs stay consistent.

In clean_url the result URL is probably built as the base, then "?", then the kept query pieces joined by "&". Tracking keys such as gclid are dropped, but empty pieces are not tracking keys, so they are kept. When a single empty piece is all that survives, the join yields nothing and the URL ends in a bare "?". My fix runs once the pieces are processed: if result.url is exactly one character longer than base, that character is the stray "?", and I pop it. I could instead drop empty pieces altogether, but that changes output for inputs like "/p?gclid&&", where two empty pieces keep a non-empty query of "&". The narrower check leaves every other result as it is.

The tests need to pin three cases. "?gclid&" becomes "" with nothing recorded. "/p?&gclid=1" becomes "/p" with gclid=1 recorded as removed. "/p?gclid&&" becomes "/p?&", which shows that a non-empty cleaned query still keeps its "?".